When the feed point sits on or very near the wire's bend, the model builds a tiny source segment (a couple of centimetres) beside the bend. This strains NEC-2's segmentation rules and depends on nec2c's double precision. The source should instead be as long as any other, and the modelled wire should keep its length.

Today `Layout` handles a bend inside the source segment, or just beyond it, by shortening the source so it ends at the bend. When the bend is too close for a centred source, it falls back to a `shortest`-long source beside the bend, on the feed point's side. That source is the one segment that breaks the thousandth-of-a-wavelength rule. The rule of thumb in the header even admits this. I want to change the geometry rather than the segmentation: a few centimetres of the apex get laid level, as the balun's box holds them. I do this with a new `StraightenBend` declared here. It takes the three corners, the bend position and the piece a..b. It returns four points: the legs' starts and ends, plus a straight level piece at the bend's height, running along the legs' mean horizontal direction.

Each leg keeps its end height and becomes a or length − b long, so the total length holds. A leg too short for its fall hangs vertically. There are two edge cases. Legs that fold back onto each other have no mean direction, so the first leg's line is used instead. A vertical leg has no horizontal direction at all. `MakeModel` must call this and store the corners per structure. `Layout` then loses `shortest`. Tests should pin four things: the total length is preserved, the piece is level and b − a long, the leg ends keep their heights, and the folded and vertical cases behave.